The line-pattern module still carries the spiral orb shell: its settings struct, its point helper and its draw routine. It also carries the tests for them and a mention in the header comment. Nothing in the project should depend on that pattern any more, so it is dead weight. It has to be kept compiling and tested, and it makes the module look larger than it is. Please retire the orb shell entirely. Leave the ring, triangle outline and vtex grid patterns, and their behaviour, untouched. The module's description should list only what it actually provides.

Today the source defines `orb_shell_point` and `draw_orb_shell` beside the ring, triangle and `draw_vtex_grid` shapes. The point helper maps a spiral parameter to a yawed and tilted sphere point. It derives a brightness from depth, with a guard for a zero radius. The draw routine clamps `count` to 1..48 and walks two directions of spirals, 96 segments each. Unlike the other shapes it does not go through `push_segment_3d`. It does its own near clip, projection, finiteness check and colour scaling, then pushes at the mean depth. The header declares `OrbShell` and `OrbPoint` and names the orb shell in its top comment.

The need is simply removal. The pattern is to go, and keeping a bespoke drawing path alive costs maintenance. I could instead rewrite it on top of `push_segment_3d` to match the others, but that would keep something that is no longer wanted. So I delete the two functions, the two structs and their declarations. I also update the header comment so it lists only the ring, triangle outline and vtex grid.

With `std::clamp` gone from the source, `<algorithm>` looks unused there, and I drop that include. I should check that nothing else in the file uses an algorithm function before doing so. `<cmath>` and `<numbers>` stay, since the remaining shapes still use trig and the pi constants. The helpers `clamp_or_low`, `clip_segment_near` and `pack_rgb` were used by the orb code. They may now be unused in this file, and that needs a look so no warnings appear. I must not remove anything the other shapes still call. Beyond this file, I still need to search the project for any remaining caller of `OrbShell` or `draw_orb_shell`, such as a scene or config loader. A leftover caller would fail to build.

On the test side, I trim the orb part of `SegmentCounts`. Those checks expected 2 × 96 items at count 0 and 96 × 96 at count 100. I drop the whole `OrbPoleAndBrightness` test. The remaining `SegmentCounts` assertions, such as 1 + 5 for the vtex grid, should pass unchanged. They confirm that the surviving shapes still emit the same number of segments. The test file may no longer need `<numbers>` once the tilt assertion is gone, and that is worth a check.